Test fixtures now require every undo-history record to belong to an undo step. Some tests still tidy up between table cases by deleting events and clearing cells outside any step. Those edits leave stray records and trip the new check. Each cleanup should run as one proper step, the way a command would run it.

In the term-bar mode test, each case ends by resetting the document directly. It calls UnselectAll, walks the object list to DeleteObjAt every event, and clears the selected koumoku cells with RestoreSavedMode::No. Deleting objects and changing cells probably writes undo records. Here they land outside any CEditTransaction, and a fixture destructor that checks NoUnsteppedRecords would flag them. A real command would not leave records like that, so the test should not either. Bypassing the undo history for cleanup would hide the very invariant the fixtures now enforce.

I will wrap the whole reset in the fixture's InStep helper. InStep opens a step with ChartChange::None and runs the lambda. That makes the unselect, the deletions and the cell clearing one step. The same pattern goes in the sibling tests: edit-menu replace, item mouse, shapes and process drag. This file's fixture probably needs InStep available too, which is worth checking. The case assertions stay as they are. The fixture's destructor check then confirms that no unstepped records remain after the loop.